The comparison engine writes its status-line texts itself, including the pane texts, file counts and gauge updates, through the host interface. Every front end is tied to that one window-shaped protocol and to the string resources. The engine should only report what happens during a run. The texts should be produced once on the front-end side and shared by the window, the terminal and the tests.

Today CompareDocument holds a CompareHost and writes to it directly. Run sets kPaneMessage to IDS_READING_DIR1 or IDS_READING_DIR2 and calls ShowFileCount. On cancel it formats "Dateien: %d" and sets the gauge to 0 and then to -1. The document also keeps startTick and lastGaugeTick for the rate and elapsed helpers. I want the document to emit events through a ProgressSink instead: PhaseStarted, FilesRead, Cancelled, and CancelRequested for the escape poll. A StatusTexts object, built over a CompareHost, turns those events into the same pane texts it produced before.

In the terminal main I construct StatusTexts over the TerminalHost and pass its address to the document. The old blanking of the time pane becomes texts.RunStarting(settings.RefreshTime), because the refresh interval probably belongs to the text layer now. The window document and ScriptedHost change the same way. Tests should confirm that the pane history is unchanged, including what a cancelled run writes to the files pane and the gauge.